When the piece-size evaluation can't produce a size, the caller only gets a bare out-of-range flag and a zero. The window code then has to know which message to show. The same is true of source-file reporting and the Start request, each with its own ad-hoc struct. Failures should come back in the single result form the engine already uses, carrying their own message and error number, so callers just pass them along.

Right now PieceSizeResult is a struct holding a size and an outOfRange bool. evaluatePieceSize catches runtime::Error, throws away the error, and sets size to 0 with the flag on. startRequest then turns that flag into the sizeOutOfRange text, which lives with the window rules. reportSource and startRequest also return their own SourceReport and StartRequest structs, where an empty message means success. Meanwhile the engine is moving merges and runs onto engine::Result, with Problem and Ending. I'll make PieceSizeResult an alias of engine::Result<int32_t>. That lets startRequest return the evaluation directly instead of translating the flag.

For that to work, the refusal message has to sit with the piece-size header, so sizeOutOfRange moves there out of window_rules. That header now includes engine/result.h. evaluatePieceSize returns a Refused Problem carrying error.number(). An option outside 0–3 still gives 0 as a success. The parametrised test should check value() on success, !ok() for the out-of-range cases, and that the problem's message equals sizeOutOfRange. Callers of reportSource and startRequest in the window code probably still need updating.